Building a packet's wire form costs more than it should. Every buffer made with a capacity is zeroed in full, including the large buffers that packet encoding grows into or sends from, although the encoder then writes every byte itself. For packets of around 100 KiB, that clearing costs about as much as encrypting them. I want a way to get such buffers without the clearing. Buffers made the ordinary way must stay zeroed.

Right now the capacity constructor of HXBlobData clears capacity plus kGuardBytes whenever AllocateStorage does not report fresh zeroed pages. That is correct for general callers, because bytes a writer skips over never carry old heap contents into a packet or a file. It is wasted work for the encoder's Grow and GetPacketData, though. There the body is copied in, and FinishWire writes the header and the padding, so every byte inside the size is written before it is sent. I will give the constructor a clear flag rather than adding a second bare constructor, so each call site states its choice. HXBlob(uint32_t) keeps passing true. A static ForOverwrite factory passes false, and for capacity 0 it keeps the shared empty buffer.

When clearing is skipped, the blob must still read as an empty text at size 0, and its guard tail must hold. So I still zero mData[0], mData[1] and the kGuardBytes after capacity. This probably relies on the empty-blob reads and on SetSize rewriting the terminator zeros; that needs a look. A copy taken for writing must take only the bytes in use, never the untouched tail. A test should pin down size 0, the capacity, the guard bytes before and after SetSize, and that a grown copy shows zeros past the copied bytes. The encoder tests should check that scrambled output at many lengths is unchanged.